The command-language tests have grown heavy. The small struct types behind the step and case tables are each spread over several lines, so the tables are hard to scan, and a few assertions pin behaviour that is not about the language at all. One is the contact latch that keeps a bump event from repeating. Another is the limit of ten doughnuts. Those rules belong to the motion and doughnut code and should be checked where that code is tested. I want each test here to pin only what the command language itself decides, and to read compactly.

The language tests work through the command interpreter: they send a string with ask() and check the status, the reply's events and the turtle's state. Three of them, MotionCommandsAndTheirSubOptions, PenColourAndWidth and ClearAndItsSubOptions, declare an anonymous struct for their table with one field per line. The struct exists only to type the table below it, yet it takes more lines than some of the rows. I will put each of these declarations on a single line. The fields, their order and every row stay the same, so the tables check exactly what they check now.

Two assertions test the wrong thing for this file. In EventsTravelWithTheNextReplyOnlyOnce, after the bump and the empty ask("."), the test sends "F 15" and expects no events, with the note that the contact latch keeps the event from repeating. The latch belongs to the bump and contact handling, not to how the interpreter carries events in a reply. The test's real claim is that an event travels once with the next reply and is then cleared. The bump in the ERR reply, the zero on ".", and the flags raised by others that arrive on "Q S" and leave ttl[tid].event at zero already cover that. I will drop the "F 15" line and keep the rest.

At the end of ModesCoinsShotsAndRefusals, the test sets ttl[tid].ndonut to 10 and expects "D" to fail because ten doughnuts is the most allowed. That limit is a rule of the doughnut code; the interpreter only passes the refusal on as ERR. Before I remove the line I need to confirm that the doughnut or coin tests cover the cap. If they don't, the check has to move there rather than disappear. The "D" that returns OK stays, so the command is still exercised.

The other test files get the same treatment, which makes me fairly confident in this direction. Their field and lifecycle checks now point to test_console.cpp for the mode toggles and to test_coins.cpp for what generate_turtle makes. Their tables collapse the same way, and several separate EXPECTs become one combined check. I won't merge assertions in this file: the step tables already report which command failed, and I don't want to lose that.

For the edge cases, the collapsed structs have to keep the same member types so the brace initialisers still bind field by field. Double x, y, heading in the motion steps and unsigned mask, want in the pen steps must stay as they are, or the literals would convert without warning. After the edit, each language test should still fail for the same command string as before. The only checks that go are the latch check and the ten-doughnut check, and those should be pinned where their rules live.